Loading a curve file or a set file that has a faulty line still changes the curve. Every point before the bad line is already taken into the working copy, so the window then offers "übernehmen" for a half-read file that nobody saw. A file should be taken whole or not at all: on any faulty line the working copy must stay exactly as it was. Also, an empty file, or one with only line ends or blanks, is reported as an invalid character "in Zeile 0", which is confusing. It should instead say plainly that the file is empty.

Today `ApplyCurveFileLines` takes a reference to the target `CurveBlock` and writes each value into it as it reads. When `ReadCurveFileValue` fails at line q, it warns and returns false, but points 0 to q-1 are already overwritten. The count at `kEntryCount` survives, because it is written after the loop. `ApplySetFileLines` has the same problem: it calls `table.setTableEntry` for both rows as it goes, so a bad pair halfway down leaves the earlier entries replaced. For an empty line list, the curve reader reports `kBadLineMessage` with index 0. A file holding only blank lines probably falls through to the per-line parse and is refused as a faulty line 0 too.

The fix that fits the code is to read into a copy and assign it back only after the last line parses. I copy the `CurveBlock` by value for the curve file and the whole `CurveTable` for the set file. Then every early return leaves the caller's table untouched, with no rollback logic to keep in step. The copies are small fixed tables, so the cost does not matter. I add a short comment saying that both readers work this way.

For the empty case I want one check shared by both readers. It is true when every line contains nothing but space, tab, vertical tab or form feed. That covers no lines at all, which is what I expect after a byte-order mark alone, and also lines that are just line ends. I would rather not add '\r' to that set without checking how the lines are split. In the curve reader this check comes first, so an empty file no longer hits the 0-count branch, which can go. In the set reader it comes after the too-many-lines refusal. An empty line followed by a number is still a faulty line 0, not an empty file. When a file is longer than 100 lines, the warning about the cut still appears, and a bad line inside the first 100 still refuses the file. A bad line past the first 100 is never read.

Tests should pin down several cases. For each faulty or empty input, check the exact message and that `t.blocks` compares equal to a copy taken before the call. Cover the cut-then-faulty order of the two warnings, and a long file whose bad line lies past the cut, which still loads 100 points. At the model and window level, a faulty file should leave the working copy, the shown count and the apply state unchanged. The existing model test expects the change to be offered, and that expectation has to be reversed.